The skinned form's border-width accessors share a name with the underlying panel's own BorderWidth. The panel's BorderWidth insets its children and is a different setting. That makes it easy to read or set the wrong one in code and tests. The form's border width should be reachable under a distinct name, so the two can't be confused. It must keep the published "BorderWidth" property, so saved forms and designers are unaffected.

TskForm derives from TCustomPanel, and it declares its own BorderWidth() and SetBorderWidth() for the painted border around the form. They are backed by borderWidth_, clamped to at least 0, and the form grows around a wider border. The panel's inherited BorderWidth means something else: an inset for children. Having both under one name hides the base meaning behind the derived one. Whether a caller gets one or the other then depends on the static type it holds, which is a trap. I'll rename the form's pair to FormBorderWidth and SetFormBorderWidth and leave the panel's BorderWidth as it is. I won't repurpose or override the inherited one, since that is exactly the ambiguity I want gone.

The published name must stay "BorderWidth", so Publish keeps that string but binds it to the renamed getter and setter. SetUIStyle calls the setter with the theme's tkFormBorderWidthInt, so it needs the new name too. The header comment should say why the name differs. The tests that check the form border (Pearl gives 3, the default style gives 1, the theme file gives 4, a missing value gives 0) switch to FormBorderWidth(). Other callers of the old name across the project probably need the same update and still need a look.